The replay "walk" step can only head for the point in its own argument, with a fixed deadline and a fixed 24-pixel arrival radius. The new guide steps need the same walking logic: they go toward a fog edge or an exit they picked themselves, with their own deadline and closeness. Today they would have to copy the whole walk.

Walk reads its goal from t.PointArg(0) and its deadline from t.Within(2, 120). It counts the hero as arrived within 24 pixels, once the hero is no longer in SUB_WALK. A map change outside phase 1 ends the step, and running out of time fails it with the hero's position. All of that is tied to the step's arguments, so a step that works out its own target, such as the planned findexit with its 300 s default, cannot reuse it. I will lift the body into WalkToward(t, goal, within_ms, near_enough) and make Walk a thin wrapper that passes the same three values, with the 24 pixels kept as kNearEnough in the header. That way Walk's behaviour stays as it is. Adding a second, copied walk is the alternative I am avoiding.

The phase and stuck-watch logic further down still uses Turn state such as t.phase and t.spent. A caller that plays several walks in one step will probably have to track its own stages, which is what the new stage and origin fields on Turn are for. Tests should pin down two things: plain "walk" still stops within 24 pixels and fails at the same deadline, and WalkToward honours a custom radius and timeout.